The converter's file utilities should only delete files, whether by name, wildcard pattern or full path. Giving files another file's owner and mode belongs with the table upgrade. There, a completed upgrade run by an administrator should leave every file it wrote owned by the original data file's owner.

Today this header pairs the delete helpers with a small ownership facility. TFileOwner holds a known flag, owner, group and mode. OwnerOf fills it from platform::StatPath and leaves it not known when the file is absent. GiveTo does nothing unless the owner is known and the target exists, and otherwise calls platform::SetOwnerAndMode. The maintenance side is getting its own ownership handling. It covers per-swap owners, and after the upgrade it hands the table's files and backups to the original owner, while the lost-and-found file keeps its own mode. Keeping a second, narrower copy here would let the two drift apart, so I am removing it rather than extending it.

I still need to search the project for callers of OwnerOf, GiveTo or TFileOwner in the converter. Each one must move to the maintenance helper or be dropped. I will also trim the header's opening comment and check whether the cstdint include is still needed. Tests should pin down that upgraded files, backups and the repair's file end up with the original owner, group and mode. They should also check that the lost-and-found file keeps its mode.